Computing the worksheet and Form 941/944 figures always creates missing data files such as the client file and "prep.", because the employer-block and letterhead readers cannot be told otherwise. Callers who only want figures, with no printing, need these readers to honour the run's choice about missing files, so nothing is written to disk.

ReadEmployerBlock calls ReadClientFile with only the data directory. ReadLetterhead opens "prep." through RecordFile with just the path and record length, and its header comment says it creates the file empty when it is missing. The form-page and worksheet computations now pass ctx.Missing to ReadFicaRates, EmployeeWalk and ReadClientFile. These two readers are the remaining ones that cannot receive it, so a pure compute pass through them can still create files. I'll add a MissingFile parameter to each and pass it straight down: to ReadClientFile with always_record2 set to false, and to the RecordFile constructor.

In the header, the new parameter defaults to MissingFile::kCreate so that existing callers keep the old behaviour. That is why ReadLetterhead's declaration keeps `earlier = {}` ahead of it, and why callers that pass the mode write `{}` for `earlier`. The existing catch blocks stay: an unreadable client file still counts as a short one, and an unreadable letterhead still gives `earlier`. A missing file that is not created probably surfaces as a RunError or as an empty file, and either way falls back. A test should check that with the non-creating mode a missing "prep." or client file is not created and the fallback result is returned.